The chooser's search list doesn't tell similar systems apart well, and a screen reader user gets little from it. Each row should say what the system is, its code (or that it is recent), its kind, and where it serves, including for recent systems the user composed. The list itself should carry an accessible name, and a row should read aloud as that distinguishing text.

The accessibility test for the chooser currently checks that focusable controls have names and that the area map's description matches its name line's tooltip. It does not cover the search popup's list. Now that rows are getting more detail, I want the test to pin down what assistive technology hears. Recent systems will now carry an area. For one the user composed, that is the projection's band within its geographic system's area, the same as the map shows. That work lives elsewhere, through the shape-based projection area and a shared owned area on the candidate.

In this test I focus the search field by IDC_SEARCH and type "lv95". Then I wait up to 5000 ms for the popup's tree view, reached through GetSearch()->List(), to become visible. Once it is, I query its QAccessibleInterface. Its Name should be "Systems found". Through the table interface, cell (0,0) should read as the full distinguishing text. That is "CH1903+ / LV95  (alias: LV95), EPSG:2056, Europe - Liechtenstein and Switzerland", which joins the name, the alias that matched, the code and the area. Reading the first cell tells me the accessible text of a row comes from the whole row, not just one column. The exact spacing, with two spaces before the alias, has to match what the popup produces, so I need to check that when I set the row's accessible text. I use ASSERT_NE on the interfaces so a missing table fails cleanly rather than crashing. The test also needs the QTreeView and SearchPopup headers.